Writing a frame out as TIFF goes wrong today. The frame writer routes every format that can take an I/O proxy through a write-only checked file, but the TIFF writer has to read back what it has already written. TIFF output should work again, while writes the system cuts short are still caught for the other formats.

Right now writeFrameQuietly wraps the temp path in a CheckedFile. It hands that file to any writer that reports supports("ioproxy"), and that is how a short write from a full disk or a size limit gets noticed. If no proxy is set, it closes the file and then reads the whole image back with ImageInput to check it. The TIFF writer accepts the proxy, but it needs to read what it wrote, and a write-only CheckedFile cannot serve those reads, so TIFF output probably fails or comes out broken. I mean to find the TIFF writer by comparing format_name() to "tiff", and for it I will skip both the proxy and the read-back. The TIFF writer checks its own writes, so reading the file back would only repeat that check and cost time. Making CheckedFile readable is an option, but that goes against its write-only purpose.

The file.why() failure path is still tied to proxied, so it will not apply to TIFF, and that is expected. A test should write a TIFF frame and check that it succeeds and decodes. A second test should confirm that other proxy-capable formats still report a truncated write.